An image whose symbol table holds many names that share bytes in the string table can make the programmer use memory far out of proportion to the file. A file of a few megabytes, whose 150,000 symbol names are all suffixes of one string, would need around 11 GB if every name were copied out, so loading it fails or exhausts the machine. A section header table that lists the same symbol table many times should not multiply the cost either. Such an image should run normally, with memory that grows with the file's size and not with the names' total length.

Today the board answers "is this breakpoint the end of the run?" by calling `done_addr()` from `exception()`, which calls `image_.symbol("done")` on every breakpoint. How the image keeps its symbols decides what that costs. If the loader copies every name out of the string table into its own string, a table whose names overlap costs the sum of their lengths, not the size of the file. With `extra` names that are the suffixes of one run of `extra` letters, that sum is about extra squared over two bytes. That is how a 6.8 MB file comes to stand for 11 GB.

I want the image to keep the string table once and refer to names by their offsets in it, or something close to that, so memory tracks the file. The exact shape of that loader change still needs a look in the image code. The catch is lookup: once names are no longer keys in a ready map, `symbol()` probably becomes a scan of the table. That is fine for the few one-off lookups through `Board::symbol`, but not for one per breakpoint exception. So the board should ask for `done` once, in its constructor after the memory is mapped, and keep it as a `done_` member. `exception()` then compares `pc` with `*done_`, and `done_addr()` goes away, both its declaration and its definition. The stop rule itself does not change. An image with no `done` still ends on any breakpoint, and one with `done` ends only on a breakpoint at that address.

The other trap is the section header table. A file can list the same symbol table many times, and reading each listing would multiply the cost again. The test builds 1000 identical SHT_SYMTAB headers that all point at the same bytes. Reading the first is enough, and the loader should do no work for the rest. I need to check that it stops at the first symbol table rather than merging or rebuilding per entry.

Edge cases the fixture covers: the new tables sit after the file's old end, aligned to four bytes. The string table keeps the original names in front, so the existing symbols, `done` among them, still resolve. `e_shstrndx` is SHN_UNDEF, so the loader must not need section names to find tables. The added symbols are local, untyped and absolute (SHN_ABS), so nothing tries to map them to a section. The fixture takes the original tables from the last SHT_SYMTAB of ramwright.elf and its `sh_link`.

The test, `ASymbolTableOfOverlappingNamesRunsInTheMemoryOfARun`, writes this image with 150,000 extra names and 1000 table listings. It runs it as the command line would, with a NAND file, a 60-second limit and an address-space cap of 2048. It expects exit status 0 and empty stderr. A normal run already takes about 1.4 GiB, mostly the core's translation buffer and DRAM, so the cap leaves little room. Copying the names, or reading the table per listing, would fail there. A per-exception scan of 150,000 symbols would probably show up against the time limit.